Tests that drive time through a fake clock each build their own. There is a ManualClock next to the real clocks in the core transfer code, and several test files define one-off Clock subclasses of their own: one that ticks 10 ms per reading, one that runs a hook at the next reading, one that gates a thread inside NowMs. The result is duplicated, inconsistent fakes, and test-only code shipped in core. The wanted outcome is one shared test clock, kept with the test support code, that every test and the benchmark use. It should let a test react to readings and see each pause the code asked for.

Today the reporter tests construct a ManualClock at 50000 and check throttling through SleepCount() and SleptMs(). ManualClock::SleepFor lives in the core Clock implementation, next to SteadyClock::WakeAll. It adds one to a count, and when ms is above zero it adds ms to both the slept total and the current time. The aggregator test fixture uses it, but the page test does not. They define HookedClock, GatedClock and TickClock, because ManualClock can neither run code when it is read nor advance on its own. So there are four fakes, and each has its own rules for reading and sleeping.

I want a single SteppingClock in the test fixtures, under a test namespace, so that ManualClock can leave core entirely. It needs three things. It takes a starting time in its constructor. It has OnRead, which registers a callback run at each NowMs. It has AdvanceMs, which moves time forward. With those, the page test's old TickClock becomes a SteppingClock whose OnRead callback calls AdvanceMs(10), and the view test's HookedClock becomes an OnRead callback that calls RunOnce on a std::function the test sets later. The gated-clock case can probably be rebuilt the same way, with an OnRead callback that blocks on a future. That would explain why the aggregator test swaps mutex and condition_variable for future, but I still need to check that rewrite carefully.

For sleeps, I would rather record the requested durations as a vector than keep a count and a sum. The reporter's zero-share test then compares Sleeps() with a vector of kThrottleSteps entries, each equal to kThrottleStepMs. That is stricter than the old pair of checks, because it also catches one long pause that happens to add up to the right total. The tests that expect no pause become Sleeps().empty(). One edge case needs care. ManualClock counted a sleep of zero or less, but did not advance time for it. The new clock's handling of non-positive ms should be written down on purpose and kept consistent with the places that used to count such sleeps. Thread safety also matters. The page test runs a real download over 127.0.0.1, so reads and sleeps come from worker threads, and the old TickClock used atomics for exactly that reason. The shared clock's time, its sleep record and its callbacks must be safe to use from several threads, and a callback must not run while the clock holds its own lock, or the gate pattern could deadlock.

Beyond the reporter test, other users have to switch too: the upload status table test, the status view test, the benchmark's BM_ReshareLimit, the aggregator test fixture, and the page test. Each swaps ManualClock or its local clock for test::SteppingClock and includes the fixture header. Includes that only served the old fakes go, such as atomic in the page test. The reporter test still includes Clock.h, because its SteadyClock tests remain.

What the tests should pin down stays the same. A zero share gives exactly kThrottleSteps pauses of kThrottleStepMs. A set stop event, or a kicked transfer, gives no pauses at all. With no limit, nothing sleeps.